Constructing IAM request and result shapes with designated initializers that name only the members I care about, such as a role name and trust policy, probably draws missing-field-initializer warnings for every member left out. With warnings treated as errors this breaks the build, and otherwise it buries real warnings. Callers should be able to name just the members they need and leave the rest empty without warnings. Behaviour, field order and the JSON and query mappings must not change. The EC2 and other shape headers should follow the same rule so the whole set is consistent.

Every IAM shape in this header (Policy, Role, InstanceProfile, the create, delete and list requests, and their results) is a plain aggregate. Its members are declared bare, for example std::optional<std::string> PolicyName; or std::string RoleName;. Each struct also has a static constexpr fields() that builds a tuple of F(T, member) descriptors for the conversion code. The members default-construct to empty strings, empty vectors and disengaged optionals, so the values are fine. The trouble is how compilers treat aggregate initialization that leaves members out.

When a caller writes something like CreateRoleRequest{.RoleName = name, .AssumeRolePolicyDocument = doc}, the members left out are value-initialized. That is correct, but -Wmissing-field-initializers probably flags each one, because nothing in the type says omitting it is intended. A member with a default member initializer counts as deliberately defaulted, and compilers generally stop warning about it. So the fix belongs in the type: give every member an explicit {} initializer.

I could silence the warning with pragmas around the headers, or drop it from the build flags. Both hide the warning everywhere, including places where a missing field really is a mistake. Callers could also spell out every member or default-construct and assign one by one, but that makes the shapes awkward to use. The new STS JSON bridge also declares its input struct with {} on each member, so the same form here keeps all the shape headers consistent.

Some details need care. {} on a std::optional<int> or std::optional<bool> gives nullopt, not 0 or false, so fields like MaxItems, IsTruncated, AttachmentCount and OnlyAttached stay disengaged until set. That matters because the serializers probably skip disengaged optionals. The required request members, such as PolicyName, PolicyDocument, RoleName, PolicyArn and InstanceProfileName, are plain std::string and still start empty. Since C++14, default member initializers do not stop a type from being an aggregate, so designated initialization keeps working, and fields() and the F descriptors do not touch initialization at all. Nested shapes like std::optional<aws::Policy> Policy or std::vector<Role> Roles just start empty as before. The aliases AttachRolePolicyRequest, DetachRolePolicyRequest, AddRoleToInstanceProfileRequest and RemoveRoleFromInstanceProfileRequest get the change through their underlying structs. I am leaving member order and names alone, because designated initializers must follow declaration order.

The same rule goes on the EC2 shapes (Filter, TagSpecification, Subnet, Image, KeyPairInfo, the security-group types, and the rest) and on whatever STS shapes exist, so no header is left behind. Tag is defined elsewhere and is used in six structs here, so it probably needs a look too. Otherwise building a Tag with designated initializers will still warn.

A test should check that std::is_aggregate_v still holds for a few of these types, for example CreateRoleRequest, ListPoliciesResult and InstanceProfile. It should also build a request from a partial designated initializer under -Wmissing-field-initializers with -Werror, and check that the omitted optionals are disengaged and the omitted strings and vectors are empty. A round trip through the existing JSON or query conversion should give the same output as before, which shows the wire behaviour has not changed.